The setup-jobs unit tests (admin login, download shipping rate, news placeholders) keep a second half that builds small scratch SQLite databases by hand and runs each job against them. That SQLite-only coverage now overlaps the whole-run tests, which carry every fixture shop through check, copy, comparison and jobs on SQLite and MariaDB, plus one shop in the form an Access file's snapshot presents it. I want this file to hold only the recorded statement-text tests, so each job is checked on real engines in one place and not also against hand-written SQLite schemas.

This test file has two parts. The first records the statements each setup job sends and checks their text per destination version and database kind: AdminLoginStatements, the shipping-method statements built around kMethod51 and kNewestMethod, and NewsPlaceholderStatements, which expects 16 yields and the "Adding News Placeholders...done." status. The second part is the JobsOnSqlite fixture. It sets both sides to kSqlite and source version 4.6, hand-writes CREATE TABLE statements through ScratchDatabase, runs AddAdminLogin, AddDownloadShippingRate and AddNewsPlaceholders, and reads the results back.

The problem with that second part is where its schemas come from. They are typed inline and show only the columns each test needs, so they can drift from the real shop schemas without anyone noticing. They also run on SQLite only. The whole-run test now covers the same jobs on real fixture shop schemas, on SQLite and MariaDB, plus an Access-shaped snapshot. The comparison tests are losing their scratch-database half for the same reason, and detection moves to a recording connection. Keeping JobsOnSqlite would leave this file as the odd one out, still tied to the scratch helper.

I could instead move the three checks onto the shared shop databases inside this file. That would just repeat the whole run, once per job. The statement-text tests already pin down what this unit is responsible for: the exact SQL per version and kind. So I delete the fixture and its three tests, the data/ScratchDatabase.h include, the using for ScratchDatabase, and the two section-divider comments. Without a second section the dividers no longer separate anything. The db::Value and RecordedTransfer usings, and the kLogin50, kMethod51 and kNewestMethod constants, stay because the statement tests still use them.

Some behaviours were only asserted by the deleted tests, and I should confirm the whole-run suite, or a statement-text test here, still covers each one before I rely on it. One is that a backend login and password containing a single quote ("O'Hara", "it's secret") come through unescaped-correct after the quote is doubled in SQL. Another is that every existing login is replaced by exactly one row with protected 'y' and language 1. A third is that the download shipping rate is attached to the method just inserted and not to an older automatic method; the scratch data put a higher-numbered non-automatic method alongside two automatic ones, to catch an ORDER BY SM_ID DESC mistake. The rate row also has boundary 999999, is live, and is the only rate row. The last is that news placeholders make four empty rows for each of languages 2 to 5. If the whole run only checks row counts, the quote and method-id cases probably need a statement-level assertion here.

Other code still to look at: whether ScratchDatabase is used by any remaining test file. If nothing else includes it, the helper and its build entry can go. If something still does, it stays. The build's test source list may also have to drop anything that only this file pulled in.

To verify, the file should compile with no reference to ScratchDatabase. The statement-text tests should still pass unchanged, including the 16-yield count for news. The whole-run tests should pass on every engine they target, which is now where these jobs are exercised against real tables.